Every call to mutate_ops or apply_ops on a CRDT document first copies the whole node tree, runs the operations on the copy, and then moves the copy back. So the cost of even a one-field edit or a single remote op grows with the size of the document, and large documents get slow to edit and sync. The all-or-nothing behaviour must stay: if any mutation or op in a batch fails, the tree, causal context, fingerprints and lamport counter must end up exactly as they were. Only the cost of a successful small batch should change.

Today mutate_ops and apply_ops each build `NodeState work_root = root`, hand that copy to the Tracker (and to the Mutator in the mutate path), and on success move it back into `root`. The rest of the state, meaning the causal context dots, the fingerprints and the lamport counter, is already handled differently. A Journal records those changes in place, and its destructor undoes them unless `done` is set. So the tree is the only piece of state still protected by copying, and copying is what makes each call cost as much as the whole document.

My plan is to bring the tree under the same journal. I'll give Journal an UndoLog member named `nodes` and roll it back first in the destructor, before the dots and fingerprints are erased and the lamport counter is restored. Tracker gets an `UndoLog* undo` and passes it to `apply_one`, which then records each node it changes as it changes it. The Mutator then works directly on `root` and not on a copy. With the copy gone, the `root = std::move(work_root)` at the end goes too. Success becomes simply setting `journal.done = true` after `value_cache` is updated. Any early return through NV_CHECK or NV_TRY leaves `done` false, and the destructor restores the tree.

I could have kept the copy and made it cheaper, for example with copy-on-write sharing of subtrees. The journal already exists for this exact purpose, though, and a second rollback mechanism kept only for the tree would be odd. An undo log also costs in proportion to what a batch touches, not to the document size, which is the point of the change.

What else has to change is mostly outside this function. `apply_one` needs the new parameter and has to record every kind of node change it makes, such as sequence inserts, deletes and map writes, into the log. It must do so before the change happens, so rollback can restore the earlier state. Any other caller of `apply_one` probably needs to pass a null log, or a log of its own. UndoLog has to support rollback in reverse order. I also need to check where the Mutator changes the tree without going through `apply_one`. Its comment now says it works on the document's tree under a journal, so any direct write it makes must be logged too, or a failed mutation will leave partial changes behind. Tracker reads the tree it has changed while building deltas; that is fine because it always sees the live tree.

There are edge cases. A failure partway through a batch, after several ops have already changed `root`, must restore the tree exactly, including the order of sequence elements and any tombstones. `value_cache` is only set on success, so a stale cache can't survive a failure. A duplicate op skipped by the fingerprint check changes nothing, so nothing is logged for it. The order of steps inside the destructor needs care: the tree rollback doesn't depend on the context, but doing it first keeps the reverse order consistent.

For tests, I would run a batch whose last mutation or op fails, for instance by reusing a dot with different content. I'd then assert that `state()`, the materialized value, the context, the fingerprints and the lamport counter all equal their earlier values. I'd do this for both maps and sequences. I'd also confirm that a successful batch still gives the same patch and deltas as before.